Search settings are not all checked before a run starts. Only the chosen algorithm's population box is checked up front. Other values are read later, one piece at a time. A value outside its meaning, such as zero or negative iterations, a decimal, exponent or overflowing number where a whole number belongs, or a determination coefficient outside 0 to 1, can let a run go on for ever or never really run. A resumed run skips the checks entirely.

Every value a run reads should be checked before any work starts, including on resume. When a value is refused, the message should name the box, the box should get the focus, nothing should be searched and no setting should be written back. This should hold in fit, optimize and program modes.

Today the controller reads settings in scattered places. StartPopulation first calls CheckSettingsFirst, which only runs CheckAlgorithmSettings on the chosen algorithm's population box. CheckPopulationMemory then parses that same box again with TryStrToInt. InitPopulation parses it a third time with StrToInt, which raises a conversion error for text that is not a whole number, and the run command has to catch that error. The remaining values are read in PrepareSearch, which can refuse, but only after the population already exists. Resume calls ReadGeneSettings on its own and never reaches the checks in StartPopulation. So a bad value is either not noticed or noticed late, and each reader has its own idea of what counts as a number.

I will read and validate everything once, into the controller's settings_. A new ReadSettings sets the outcome to roSettingsRefused, calls ReadSearchSettings, and then applies the gene coding to the model with UseGeneCoding. That call replaces the separate ReadGeneSettings step in Resume. I will call ReadSettings in FitOneFunction and RunOptimizeMode after the model checks and before the Resuming branch, so a resumed run is validated too. CheckPopulationMemory and InitPopulation will then take the parsed TSearchSettings instead of parsing box text. The memory refusal still focuses the right box through PopulationBox(Set.Algorithm). Once every value is known to be good, PrepareSearch no longer has a reason to refuse, so PrepareRun can drop its settings-refused branch. CheckSettingsFirst goes away, and with it the FitSettings include. RunProgramMode needs the same reordering so that all three modes behave alike.

The edge cases come from the texts people actually type. Blanks alone mean no value. Text like "0x10", "2.5", "1e3" and "99999999999" must be refused as not a whole number rather than truncated or overflowed. Iterations must be above 0. The coefficient must lie strictly between 0 and 1. Digit counts must fall in 0 to 10. Differential evolution needs enough members for its schemes, so a population of 4 is refused. I could instead add checks to each existing reader, but that would keep three parsers of the same box and still leave resume unchecked.

The tests should cover each refused value: the exact message, the focused box, that nothing was searched, and that no setting was written back. They should also cover the new population-size cases in CheckAlgorithmSettings. Bounded line and equation models will let the gene-coding and optimize paths be exercised too.